Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The export tests and the safe-write tests have a `ReadAll` that quietly returns an empty array when the file cannot be opened. The dialog tests have `WriteBytes`/`FileBytes` helpers that also check the written size and return a recognisable marker when a file is unreadable. These copies have drifted apart. I want one shared pair of helpers that every test uses, so that file checks behave the same everywhere and a failure reads the same in every suite.

The safe-write test file has two helpers in its anonymous namespace. `ReadAll` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteAll` opens the file write-only under `ASSERT_TRUE`, writes the bytes and ignores how many were written. The export-bitmap tests have their own identical `ReadAll`. The dialog tests define `WriteBytes`, which asserts both the open and that `write` returned `bytes.size()`, and `FileBytes`, which returns the literal "<unreadable>" when the open fails. These are three copies of the same idea with two different failure behaviours.

The dialog versions are the stricter ones, so I am moving them into a shared header, `support/testfiles.h`, and making every suite include it. I still need to confirm that the header and its build wiring really carry the dialog semantics. If they do, the size check and the sentinel come along with the move. I could instead keep `ReadAll`'s name and move that version, but an empty result on failure is a poor diagnostic. In the safe-write tests, an unreadable file would then look like an empty file. A named sentinel makes an `EXPECT_EQ` failure say what actually happened.

In this file, every `ReadAll` call becomes `FileBytes` and every `WriteAll` call becomes `WriteBytes`. That covers the replace test, the read-only and closed-folder test, the full-disk test, the throwing-writer test, and the bitmap header check. After deleting the two helpers, the anonymous namespace still holds `MessageOfFailedWrite` and whatever follows, so it stays. The local includes of `QFile` and friends are probably still needed by the remaining code, so I leave them alone. The export tests get the same rename, and the dialog file simply drops its definitions and includes the header.

Some edge cases need a look. The bitmap checks index byte 28, either through `bytes[28]` or through `.at(28)` on the result. An unreadable file would give an array too short for that index, whether it is empty or holds the short sentinel. The helper change does not fix this, and a length check beforehand would make such a failure clearer. The export test compares `FileBytes` of the target with `FileBytes` of the snapshot. If both were unreadable, that comparison would pass with either helper, but the pixel comparisons in the same test still guard against it. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So a failed `WriteBytes` records a fatal failure while the test keeps running, which is the same as `WriteAll` did before.

There is one behavioural tightening for this file. `WriteBytes` now fails when the write comes up short, while `WriteAll` accepted it. The setup writes are small, fixed payloads ("old content", "old", 100 bytes of 'o'), so a short write there would be a real environment fault rather than something a test expects. The full-disk test sets up its limit only after the old file is written, inside its own scope. That means the stricter setup write should not be affected.

No new tests are needed, since this is a test-support refactor. The existing ones should keep pinning the same facts. Replacement leaves only "sign.bmp" with the new content. Read-only targets keep "old content" and report "Cannot create file" with the path. A full disk leaves the old 100 bytes intact and reports "Disk full". A throwing writer leaves "old". The saved bitmap reports 24 bits per pixel at byte 28. Every suite should build against the shared header with no duplicate-symbol clashes, and that depends on how the header defines the helpers, which I still need to check.